The benchmark program can build a year of pictures, take screenshots of the windows and time listings, but it has no way to measure how long the trip timeline takes to paint once it holds a large amount of data. That makes it hard to tell whether a change to the timeline's drawing speeds it up or slows it down. It also cannot tell whether the drawing still looks the same afterwards. I want the benchmark to paint a dense, year-long timeline repeatedly and report the time per paint. It should also save the result as an image, so before and after can be compared pixel by pixel.

The benchmark's main currently dispatches on a few options. --screenshot saves the windows, and --year builds a year of pictures in a folder a day and times adding it, optionally without exiftool. The --year mode reads --runs and prints its rows through Bench::PrintRow with per-run milliseconds. Nothing in it exercises the Timeline widget from app/trip/Timeline.h, even though that widget is likely the one whose paint cost grows with the number of pictures and tracks.

I'll add a separate mode taking an output file, handled after the screenshot check and before --year, which returns early like the others. It doesn't need the pictures folder at all. Going through MakeYear and a real PicturesWindow would make the numbers depend on disk and exiftool and would blur what is being measured. So I construct a Timeline with no parent and give it a fixed width of 800. Its height comes from minimumSizeHint, so the image matches what the widget asks for. I feed it synthetic data through SetData: 20,000 ticks starting 2025-01-01 UTC, 55 per day at 15-minute steps, so each day's ticks span under 14 hours, roughly daylight. Every 997th tick is selected. I also add one track with twelve-hour spans on every other day across the year, a 60-second value for the third argument (its exact meaning I still need to confirm against SetData), and a UTC zone so the output doesn't vary with the machine's local time. The data and zone are fixed, so the saved image should come out the same for the same code.

Painting goes through QWidget::render into one reused ARGB32 image, timed per run with QElapsedTimer. The exit status reflects whether the save succeeded, so a script can catch a bad path. Rendering offscreen avoids needing the widget shown, although the QApplication already exists in main. The TimelineTick and TimelineTrack field order I'm relying on (id, time, selected; name, colour, spans) still needs checking against the header. Also, if --runs is 0 the loop never paints and the saved image would be uninitialised memory, so in practice runs should be at least one.

To check it, I'll run the mode twice on unchanged code and expect identical images, with a timing row printed each time. The option text should make clear that --runs controls the repeat count.